The quarter-turn rotation test only checks RGB32 images. It should also cover premultiplied ARGB32, RGB888 and palette (Indexed8) sources, because rotation has to keep the format's pixels intact. The coordinate fixture has to give palette images whose colours match the expected per-pixel values exactly.

The fixture `coord_image` paints each pixel with `coord_color(x, y)` into an ARGB32 image. For other requested formats it probably hands the result to Qt's conversion. For most formats that is lossless. For Indexed8, Qt's conversion quantises, so the test could not compare rotated pixels against `coord_color` exactly. I want `quarter_turns` to run for every angle in several formats, including palette.

For Indexed8 I build the image directly and give it one colour-table entry per pixel. Each entry is `coord_color` with alpha forced to 0xFF. Each pixel's index is `y * w + x`, so colours stay exact. This only works when `w * h <= 256`, because a palette holds at most 256 entries. Larger palette images keep going through the existing path. The test's 3×2 image uses six entries, well within that limit. The test data becomes the product of formats and angles, and the test should show that every pixel lands where the turn puts it, with its exact colour.